Both updates, the keyboard firmware one and the Bluetooth-module one, can currently run at the same time as each other. Either can also overlap the factory reset, preset actions or "Read all". They should run one at a time, and the user should be told why anything refused is waiting. Outside pages such as change lists and instructions should open in the system's browser through one common path.

Today each workflow's view callback reaches straight into its own panel. The firmware view's updateControlsEnabled calls dorvaPanel()->updateControlsEnabled(). The module view's refreshUpdateControls calls bluetoothPanel()->refreshUpdateControls(). Neither panel knows the other workflow is active. startBluetoothFirmwareCheck starts a module check whenever moduleWorkflow exists, even while the keyboard's firmware is being programmed. The panel-facing interface gets three new virtuals, with do-nothing defaults: updateInProgress, refuseDuringUpdate and openOutsideLink. The main content overrides them. updateInProgress is true when either updateWorkflow or moduleWorkflow reports isActive(). refuseDuringUpdate additionally tells the user why.

I am routing both view callbacks to a single private applyUpdateGate that enables controls across panels, so the gate cannot drift between the two panels. startBluetoothFirmwareCheck will consult refuseDuringUpdate and always reapply the gate. Outside links go through an OutsideLinkOpener member built on services.notifier, and tests can replace its program through outsideLinkOpener(). I need to check every existing caller of the per-panel refresh functions. A test should start one update and confirm the other check, presets and reset are refused with a message. When the update ends, the controls should come back.